Some test lines run well past the column limit, and the indentation does not match the project's formatting rules, for example the access specifier in the end-to-end fixture. Bring the test sources into line with the formatter so they stay readable and so later reformatting does not mix noise into real changes.

In the CsvWriter test that checks a row reaches disk right away, the EXPECT_EQ that compares ReadFileBytes on a.csv against the expected quoted row is written on one line that runs well past the limit. The end-to-end test file has the same kind of problem: a long string concatenation in SellerRowOf, vector literals inside EXPECT_EQ, and a protected: label at column zero where the style wants it indented two spaces. All of it is layout only.

I will wrap these lines the way the formatter does, with the expected value moved onto its own continuation line, rather than splitting the string literals by hand. That keeps every expected byte string exactly as it is, and those strings are the point of these tests. No behaviour changes, so no new tests are needed. The existing tests should pass as before, and running the formatter again should make no further edits.